When the download cleanup sweeps a folder for leftover part folders, it should remove only real directories that it created and that nobody holds. Today a symbolic link named like a part folder is treated as a leftover, so the cleanup may follow it and delete files somewhere else. Such links, and whatever they lead to, should be left untouched.

The cleanup matches entries named like "." plus the slug file name plus ".corvane-part-" and a hex suffix. It removes empty ones and unheld ones, and it keeps those held by an flock and entries named for other files. My guess is that it asks whether an entry is a directory in a way that follows links, and then removes it recursively, because that is the usual pattern. If so, a directory symlink with a matching name passes the check. The removal or the lock probe then reaches the target, which holds a real file that is not ours. The fix is probably to inspect the entry itself with symlink_status, or the directory_entry's own link type, and skip anything that is not a plain directory. I prefer skipping to unlinking the link, because anything the cleanup did not make is not its to remove.

The existing test in the Download suite should grow a case for this. I create a folder "elsewhere" under home holding a file with the slug name, then put a directory symlink named ".<slug>.corvane-part-1111aaaa" into the download folder. After the cleanup, the target file must still exist and the link must still be listed. It sorts between the held folder and the "other" leftover in the name listing.